Start-up and the background thread each carry their own way of searching for a free address, so the candidate order, the ping timeout and the address a search ends on could quietly drift apart. Start-up should run the same search the background thread runs, on the calling thread, so both behave the same. The parameterised test should then check that one search alone, including the ping timeout it uses.

Today TriesCandidatesInOrder does two runs per case. First it calls provisioning.FindFreeAddress on an in/out dwAddr and checks the returned flag, the pinged addresses, net.m_dwLastTimeout, and where dwAddr ends up. Then it clears net.m_pinged, runs Search(c.pszStart, c.nTries, false), and checks the outcome (Moved or NoneFree), the result address and the pings. The only reason for the first run is that start-up has its own walk to compare against. Once start-up runs the same CAddressSearch walk on the calling thread, that comparison adds nothing. The direct FindFreeAddress call probably goes away or changes shape, so the test should stop depending on it.

So I drop the first run and keep the threaded Search as the single source of truth. I inline the end-address expression instead of keeping strEnd, since it is now used once. The timeout check moves onto the threaded run. Before, it was only asserted after the FindFreeAddress run and never after Search. With one run per case, m_dwLastTimeout reflects this search alone, and no clearing of state between runs is needed. The test should pin down the order of candidates pinged and the outcome. It should also pin the edge case where nothing is pinged: the result stays at pszStart and the timeout stays 0. Otherwise the timeout is 1000. The header comment needs rewording to say that start-up shares this walk. Other callers of FindFreeAddress still need a look.